Every frame, the caller waits while a 4:2:0 picture is converted to X8R8G8B8, and the present conversion handles one 2×2 block at a time through the lookup tables. That is too slow for large movies. The conversion should get faster, but its output must stay byte for byte what the table conversion gives today. The stock pictures and reference colours must not shift. The tests also need to prove that equality for every Y, U, V combination and over awkward widths, heights, plane pitches and destinations of other sizes. Otherwise a faster path could drift unnoticed.

Today the 4:2:0 branch of TheoraMovie_ConvertStock walks the picture in 2×2 blocks. For each block it looks up YuvUToBTable, YuvUToGTable, YuvVToGTable and YuvVToRTable once. Then for each of the four pixels it adds the luma term, shifts by 14 and clamps through YuvClampTable. The loop covers width & ~1 columns and height / 2 block rows, where width and height are the smaller of the stock's luma size and the destination's. Other subsamplings use a float formula. The existing tests compare the base image against the tables and reference colours. Nothing yet pins down a second, wider implementation of the same arithmetic.

I want a wide path for 4:2:0 that produces exactly the table result. To test that directly, the table loop has to stay callable next to it, so the header gains a variant of ConvertStock with a tablesOnly switch. With 1 it runs the block-at-a-time loop; with 0 it takes the wide path. The tests convert one stock both ways and compare. Comparing against the tables rather than the float formula is deliberate: the claim is byte-for-byte identity, and the tables are the reference the rest of the suite already trusts. The conversion code moves out of its current file, and where it lands still needs a look.

The helper fills both destination images with a 0x5A marker before converting. A pixel written out of place, or a pixel the wide path skips where the table loop writes, then shows up as a difference. A pixel both paths leave alone, such as the odd last column or row that the table loop never covers, stays equal. On the first mismatch it reports the position and, when the position lies inside the picture, the Y sample and the U, V pair of that block. A failure then names the colour that broke.

For full colour coverage I build a 512×512 picture whose chroma row v holds pairs (u, v) for u from 0 to 255. Every U, V combination is then one block. Over 64 pictures the luma is 4k + 4·(x/2) + (x&1) + 2·(y&1), truncated to a byte. For a fixed block, k from 0 to 63 sweeps 4(k + u) plus 0 through 3 across all 256 values. Every Y therefore meets every U, V pair, and the 0 and 255 extremes are included, which is where clamping differences would surface. ASSERT_EQ stops at the first failing step, because 64 repeats of the same error are noise.

The second test runs random planes through a table of cases. Widths run from 2 up to 66, plus 640, probably to straddle whatever step the wide loop takes and its tail. Pitch padding includes odd extras like 1 and 5. Some destinations are smaller than the picture (31×5, 17×3, 15×7, 9×2), so the clipped width is odd or shorter than the source. One destination (12×6 from 10×4) is larger. These pin the min-of-sizes rule, the untouched odd column and row, and rows that do not start where a naive wide loop might assume. RandomBytes from NmTestFiles.h supplies the planes, each case with its own seed so the cases stay reproducible.

The file's opening comment should also mention the new coverage. Separately, the decode thread's stock copy is being rewritten with streaming stores. The stock still carries interleaved U, V pairs, so these tests' layout assumptions still hold.